When the optimiser merges a frame with the one before, it needs a colour entry to mark the pixels that become transparent. If the frame's colour table is already full, adding that entry makes the table one bit wider. The merged frame can then come out larger than before. Optimising must never make a frame or the saved stream larger.

Today MergeWithPrevious picks the target map: the frame's own map if it has entries, otherwise the global one. When it needs a transparent index, it always calls AddColor(clBlack) on that map. It only refuses the merge when pixels already use the new index, because those pixels would take the new entry's meaning. When Count() already reaches 1 << TableBits(), the added entry widens the table. Every pixel then costs an extra bit and the table doubles, which can outweigh what the transparent run saves. I'll add a KeepTableBits parameter. When it is set and the map is full, I mark which indices the frame's pixels use, scanning FData over FDataSize. Then I search from the top of the map down for an entry nothing uses, and return it as the transparent index. If every entry is used, I return -1 so no merge happens. Reusing an unused slot keeps the bit depth, and the frame's own pixels cannot clash with it.

A table that still has room keeps the present path, because adding an entry there is free. Callers of MergeWithPrevious have to pass the flag, and those call sites still need a look. Tests should pin down that a frame with a full table, where every index is used, is left unmerged, and that optimising never grows a frame or the stream.